Once effects or events have changed a scene at run time (moving, hiding or re-parenting nodes, switching camera, fog or shadows, editing materials), there is no way to get back to the scene as it stood right after loading. Short of reading it all again, which is slow, it can't be replayed or reset. We need a way to return the scene and all its nodes to their just-finished state in place, reusing the same objects.

Today a SceneObject holds only its live state: transform, offset, extra scale, visibility, mirroring and the children-inherit flag. Effects overwrite these directly, and nothing keeps the earlier values. The node already has copyNode, which copies its own data without links or children, and the derived kinds override it. So the simplest snapshot is a private copyNode result, kept in an owned pointer on the node when the scene finishes. Restoring then copies the fields back through a protected virtual restoreFrom, which cameras, lights and meshes override to add their own state. I prefer this to a separate state struct per kind, because copyNode already knows how to copy each kind. Links and children stay out of the snapshot, since restoring must keep the tree and the object identities as they are. Clones made by clone must not carry a snapshot: restoring one of those does nothing.

The Scene has to record its own settings and material copies at the end of finish, and once in its constructor too, so that a restore before finish gives the defaults. Lights restore only their data; the GL state comes back through reapplyLights. The static_cast in the overrides relies on the snapshot being the node's own kind, which it is. A test should move, hide and re-parent-inherit a node, change fog and the active camera, restore, and check every field, and check that a clone's restore is a no-op.